Converting UTF-8 or UTF-16 text to a wide string always builds a fresh string. Hot paths that convert every flow's host name or image path into a string they already hold pay an allocation each time. Two callers now hand-roll ASCII or no-surrogate shortcuts to avoid that. Callers need a conversion that writes into an existing string and reuses its buffer.

Today Utf8ToWide and Utf16ToWide each return a new std::wstring that they reserve and fill. decodeIDNLabel widens ASCII labels in place with resize plus copy and falls back to the allocating conversion otherwise. AssignWide does the same for UTF-16 text without surrogates. Both shortcuts duplicate decoding logic, and they still allocate whenever the input is not plain. I want overloads that take the output by reference, clear it, reserve, and decode into it. Once the buffer is large enough they allocate nothing, whatever the input. The value-returning forms become thin wrappers, so there is a single decoding path.

AssignWide can then go, and both callers call the overloads directly. The header comment should say the buffer is reused. Because out is cleared first, stale content never leaks through. Tests should check that both overloads produce the same output as the returning forms. Cases to cover are ASCII input, multibyte UTF-8, surrogate pairs, and lone surrogates, which become replacement characters. A last test should confirm that a longer previous content of out is fully replaced.